Several JSON decoders each carry their own copy of the same check: read an integer, reject it as out of range if it does not fit a 32-bit int, then narrow it. This happens for the app snapshot's pid and windowCount, and for fields in the local model and hardware report decoders. The copies should become one shared rule, so every decoder rejects out-of-range values the same way and with the same error.

Right now appSnapshotFromJson reads "pid" and "windowCount" with json::requiredInteger. It checks each value against limits inline and throws DecodingError("key \"...\" is out of range") before casting. The pid check uses qint32 limits and the windowCount check uses int limits. Two other decoders each have their own anonymous-namespace requiredInt that does the same with int limits. I'll add one requiredInt32 next to requiredInteger in the json helpers, with a header comment, and include <limits> there. It should build the same message from the key. Then all these call sites use it and the local helpers go away. A plain helper next to requiredInteger fits better than a template over the target type, because every caller wants a 32-bit int. The existing whole-number and magnitude checks in requiredInteger still run first.

On edge cases, qint32 and int are probably the same width on the targets here, so pid keeps its range. memoryGB and freeDiskGB stay on requiredInteger. Tests should pin INT_MAX and INT_MIN being accepted, one past either end throwing "out of range" with the key in the message, and fractional values still failing as type mismatches.